Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some include lists are out of order, trailing comments are aligned unevenly and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the affected files, including the own-curves dialog code, back in line with the formatter. Nothing the program does should change: every message text, dialog and test case must stay exactly as it is.

In the own-curves code, a handful of statements run past the configured column limit. The FieldsAsCurve warning about characters outside Windows-1252, the "Beiseitelegen und neu beginnen" button in ShowMessage, the "gibt es schon. Ersetzen?" confirmation in AskSave, the delete confirmation in AskRemove, the getSaveFileName call in AskExport and the set-aside question in AskSetAside all sit on single long lines or are wrapped differently from how the formatter wants them. The code works. It just isn't what clang-format produces, so the next person who formats the file gets these hunks as noise.

The simplest fix that can't go wrong is to run clang-format with the project's existing configuration over the affected files and accept what it emits. I could rewrap the lines by hand, for example by pulling message strings into named constants as the file already does with NoOwnSelected or SaveCurveText. That would be a content change disguised as a formatting one, and the formatter would still have its own opinion on the result. So I leave the structure alone and only let whitespace and line breaks move.

The edge I care about is string literals. clang-format does not split literals with this setup, so the long German messages move onto their own line after QStringLiteral( rather than being cut. The two-piece literal in AskSetAside keeps its existing split between "mit den " and "lesbaren Kurven. Fortfahren?". Only its indentation changes, so the concatenated text, with its single space, stays identical. I also check that the condition in AskSave still reads taken && !Confirm(...) after the break, and that the arg() chains still attach to the same literal.

The same pass touches other files, and I take those changes as they come. In the main window source, exception moves below cstdlib in the includes, a doubled blank line goes away, and the SaveFailureBox and SavePicture calls get rewrapped. Trailing comments in the FormulaCase test struct and in GlyphFace get realigned. Long initializer rows in the CLI and curve-store tests get split, and one call in PlotView wraps. Moving an include is the only change that isn't pure whitespace. Standard headers don't depend on each other's order, so it is harmless.

No new test is needed, because behaviour must not change. What has to hold is that everything builds, the existing CLI, curve-store and formula tests pass with their expected message texts untouched, and running clang-format again over these files afterwards changes nothing. A clean second formatter run is the real check that the files now match the style.